When a content stream selects the same colour space over and over for the same purpose, such as filling many paths in DeviceRGB or showing several text strings, the executor does the full recording work every time, including building the context text. The result is still one record per context, so the repeats are wasted effort that adds up on large pages. Repeated uses within one stream should cost almost nothing. Images, text, painting and separate streams must each still keep their own record.

Today record_color_space resolves the space each time it is called. It maps device names through any default colour space and builds a context string from the frame's location and the usage. Only after that does it record. For a given space and usage in one Frame, the location stays the same, so every repeat yields an identical record that changes nothing. I want to skip those repeats before any string is built.

The simplest place to remember this is on the Frame, since the location is per frame. I will keep a small vector of (space pointer, usage) pairs and check it at the top of the function. A set or map would be overkill, because a stream uses only a handful of spaces. I will cap the vector at 16 entries so that a stream which keeps selecting new spaces never makes the scan grow. Anything past the cap is simply recorded the slow way, which is still correct.

The catch is execute_xobject for images. It temporarily rewrites f.location to the image's location and records with an empty usage on the same frame. If that went through the frame's memory, a second image in DeviceRGB would wrongly be skipped, or a memory entry would be tied to the wrong location. So around that call I will swap the frame's remembered uses out and restore them afterwards. A test should draw path fills, text and two images in DeviceRGB on one page and fill again on a second page. It should expect exactly one context each for painting, text, /Im1, /Im2 and page 2.